The simulator can already drop, split, delay and answer with exceptions, but that does not cover the ways real serial links misbehave. Client code also needs to face replies wrapped in line noise, replies cut short, replies from the wrong slave or with the wrong function code, and replies that arrive late and push back the next one. I want those faults available through options, and a seeded random mode that mixes chosen faults in a way that repeats from run to run and logs each one. I also want a way to end the simulator cleanly after a given number of requests. Invalid values must still exit with code 2.

Today the simulator's fault switches cover dropping every Nth request, splitting a reply into timed pieces, answering with an exception, and delaying every reply. The existing SimulatorFaults tests pin those down, and RefusesNonsenseWithExitCode2 lists the bad values that must exit with code 2. What is missing is the rest of the usual serial-line trouble: bytes of noise around a frame, a frame that stops early, a well-formed answer whose slave address or function code is wrong, and a reply that is so late it holds up the one after it. A controller under test has to resync and discard bad frames, and without these faults I cannot drive those paths. I also want an unattended soak mode, which means random faults that can be reproduced and a way to stop after a fixed number of requests.

I plan to give each deterministic fault its own "every N" option: --garbage-every, --truncate-every, --wrong-slave-every and --wrong-function-every. They follow the counting style of --drop-every, so anyone who knows that option can read these. For the wrong-slave and wrong-function cases the frame should stay valid. The header changes, to slave 2 or function 5, the data bytes stay the same, and the CRC is recomputed, so that a client has to reject the frame on content rather than on checksum. The truncated reply has to be a strict prefix of the good frame. For noise, the test only requires at least one byte before the real frame and at least one after it, and reads up to 7 + 2*6 bytes. That probably means noise of up to six bytes on each side, and I need to keep the implementation within that bound.

--late takes a delay and a count, for example 400:1. The point is that the reply is sent late, after the next request is already in flight, so queued replies must stay in order. The first reply arrives after at least about 380 ms. The second must then come at least 120 ms later, because it is late in its own right and is in any case separated by a turnaround gap. I must not send both in one burst. Zero is rejected as a value.

For random mode, --random takes seed:percent, and --random-faults takes a comma list of fault names. A fixed seed has to give the same choice of faults every run, so I will use a seeded generator I own and not a global or time-based one. Each applied fault is logged on a line containing "-- reply" that names it, and the test compares those log tails across two runs with seed 7 at 100%. A bare "5", a percent of 101 and an unknown name like "lost" must all exit with code 2.

--stop-after N ends the simulator with exit code 0 when the Nth request arrives, without answering it. That is why the test expects five logged replies from six requests. A value of 0 is invalid. I still need to check how the TCP and pty loops shut down so that the exit is clean and the log is flushed.

The tests cover these behaviours: the shape of each fault, the ordering and gap for late replies, seed reproducibility with exactly five log lines, a zero exit code on stop, and the new invalid-option cases added to the exit-code-2 table. Any help text listing the options probably needs updating as well.